Two loaders each carry a private helper that tells a real zero from empty or malformed integer text by parsing it twice with different defaults. I want that answer to come once from the shared integer reader, so both loaders stop duplicating and re-parsing it.

Today `ReadInt` returns a fallback for empty, malformed or out-of-range text, so a caller cannot tell whether "0" was read or the text failed. The loaders work around this with local `NumberOf` copies. Each reads with fallback 0, then again with fallback 1, and takes the value when it is nonzero or when the second read also gives 0. That works, but it parses a field twice whenever the first read gives 0, and the same helper is duplicated in two files. The better fix is to have the parser report failure itself. I will add an optional-returning reader that returns nothing wherever `ReadInt` returns its fallback today. `ReadInt` then becomes a thin `value_or(fallback)` wrapper, so its callers keep the same behaviour. Adding a third fallback trick would only hide the problem again.

The header needs `<optional>`. The `NumberOf` calls in `ReadProjectRzk`, `OpenRzkFile` and `ReadDoneBefore` switch to the new reader, and the local `NumberOf` copies are deleted.

Tests should pin these cases:
- "0" gives 0, not nothing.
- Empty text gives nothing.
- Leading space and a sign still parse.
- Trailing junk gives nothing.
- Out-of-range text probably gives nothing too, since the `ReadDigits` failure path now returns nullopt; that needs a check.
- `ReadInt` still returns the given fallback in each failing case.